A caller that finds every place in a session's client pool taken, and is just entering the wait for one when the session is closed, is not reliably turned away. The closed pool no longer limits places or knows an address, so that caller may fail with an unrelated error, or may even get a connection and reach the peer. It should get the same session-closed error as callers already waiting, and never talk to the peer. Callers need one clear answer for a closed session, and a test should pin down this interleaving.

Today RvSession::Execute takes a copy of the current state and asks it for a connection. It retries only when the state throws RvNeedRecall, and otherwise stops at the first outcome. A caller that is past the check for a free place but not yet inside _WaitMax when Close runs sees a pool that has been emptied. The wait no longer blocks it, and what follows depends on the pool's own failure paths. It may get an exception unrelated to closing, or a fresh connection handed out through a state that the session has already left.

The session state is what knows whether the session is closed, so I want the retry decision made in Execute against that state. Making every failure path in the pool detect the close and throw RvNeedRecall would mean touching each one. Instead, Execute keeps the state copy it used, and after the attempt it asks whether the session's current state is of a different type than that copy. If the state changed, Execute retries, either after an exception or after getting a connection, and the new closed state then gives the proper answer. A connection obtained this way is closed through the pool before the retry. RvTimedOut still propagates unchanged, and an exception thrown while the state is unchanged is rethrown as before. The new check needs its own lock on m_state_mutex, like _GetStateCopy.

To test this I need the race to happen every time. I'll add a pool subclass whose Close notes in a journal when it is done. Its _WaitMax notes "waiting for a place" when every place is in use, then holds the caller until the close has been noted before running the real wait. The test opens a session with one place and keeps the first call held at the peer. A second call reaches that hook, and then the session is closed. The second call must throw RvSessionClosed. After the peer answers, the first call and the close must both succeed, and the queued request must carry no answer.

The scenario runs several threads, so the WaitFor helper probably needs a longer bound and gentler polling, so that a loaded sanitizer build does not fail for timing alone.